The text-region detection drivers, both the banded one and the extended one, take an optional progress callback. It fires after the component boxes are ready and after each band. It widens their signatures and pulls in `<functional>`, and the run probably no longer needs it. Drop it and keep the detection outputs unchanged.

Today `detectTextRegions` accepts a `mark` callback, defaulted to empty. It calls it once after `splitBoxesAtBands` and again after each band's result is copied into `textMask`. `detectTextRegionsExtended` does the same around its candidate loop, and keeps a named `candidates` vector only so the first mark can fire before classification. Every call is guarded by `if (mark)`, so it only observes progress and never affects boxes or masks. I'm removing the parameter, the calls and the doc lines that describe the marks, including the "progress marks" wording in the extended driver's comment. The extended loop can then iterate `distinctCandidates(extendedCandidates(image, edges))` directly.

Any caller that still passes a lambda will stop compiling, so I need to check the call sites, probably a runner or timing code. Each header's `<functional>` include can go once nothing else in it needs `std::function`. Tests should confirm that boxes, `textMask` and `boxMask` are unchanged for the `{0, rows}` bands and for the extended path.